The data-file lines named for an observation are worked out in two separate places: once for the run summary and once again where an observation is described. A composed angle should always name both of its directions' lines, and both places should give the same answer from one rule.

Today `Opis` starts with `z.vrstica` as the line. For a `kTOAngl` observation it asks `TO.TOAngl.Smeri(o.zapis)` for the two directions. When both indices are non-negative, it replaces the line with the two `TO.TODir.Vrstica` values joined by a comma. The summary code already has exactly this rule, but in a helper inside an anonymous namespace, so `Opis` cannot call it and keeps its own copy. One difference is that the helper falls back to `TO.Set(o.set).Vrstica(o.zapis)` rather than `z.vrstica`. These are probably the same record, but I need to confirm that.

I would rather expose the existing helper than keep patching two copies. I take `VrsticeOpazovanja` out of the anonymous namespace and declare it in the summary header, after the declaration of `PovzetekOpozorila`. That header also needs a forward declaration of `RezOpazovanje`. Then `Opis` calls it in place of its inline code. A test should cover three cases. A plain observation should give its single line. An angle with both directions known should give "earlier, later". An angle where `Smeri` returns a negative index should fall back to its own line.